The check that money fields without a picture use the platform's currency format only compares the display text against whatever QLocale().toCurrencyString gives on the machine running the tests. It cannot catch a wrong currency symbol, wrong separators, or wrong negative or rounding handling, and the expected text changes from machine to machine. I want the tests to spell out the exact expected text for fixed locales: UK pounds with grouping, negatives in brackets, pence rounded, and German euros after the amount. Other tests must not inherit whatever locale these tests leave set.

Right now emptyShowsNothing also checks one non-empty case. It shows 1000.0 in a currency field and compares the result with QLocale().toCurrencyString(1000.0). That comparison uses the same Qt call the formatting probably relies on, so it is close to tautological. It passes whatever that call produces and never states a concrete string. It also belongs to a different behaviour from the one the test's name describes.

I'll take that assertion out and give it a data-driven test of its own, with the locale, the value and the literal expected text as columns. The test sets QLocale::setDefault to each row's locale before it formats. The UK rows cover £1,000.00, a negative shown as (£1,234.50), and 0.125 rounding to £0.13. The German row checks 1.234,50 followed by a no-break space and €, which pins the symbol placement and the decimal and grouping separators. The no-break space has to be written as \u00a0 so it can't quietly turn into an ordinary space. These exact strings depend on the locale data in the Qt build. The bracketed negative and the rounding in particular are probably worth confirming against the build we ship.

Because setDefault is process-wide, I'll add a cleanup slot that puts the default back to English/UK after every test function. That way dates and the other existing tests keep running under a known locale rather than under whichever row ran last. The main-window tests also show money in the platform format. They will need their own fixed default of English/UK in their setup so their expectations read the same on any machine.